Two things in the key reader lose or misplace keys. First, the break-in poll that runs during long operations throws away any key it reads that is not Esc or Ctrl-C, so keys typed ahead vanish. Second, a suppressed wake-up is meant to cover only the moment before the next key read. Instead it lingers and swallows a wake-up that arrives later. Typed-ahead keys should survive in order, and suppression should end when the next key is read.

Today break_requested calls poll_key and only compares the result against Esc and Ctrl('c'). Any other key it pulls from the decoder is simply dropped, so a user who types ahead during a long operation loses those keys. I'll have the poll read through a new-key path and queue any non-break key. get_key then serves that queue before reading the backend, and still passes each key to the macro recorder. Because the poll already ran handle_global on them, they are not re-run there. poll_key must drain the same queue, and flush_input must clear it.

For wake-ups, get_key currently skips a WakeUp only when wake_suppressed_ is set and clears the flag at several return points. I'll clear it once on entry, so the suppression means "until the next get_key". The tests should pin two things. A wake-up injected while suppressed is not delivered, but a later one is. Several typed-ahead keys survive repeated break polls and come back in order, with break_requested staying false.